The test helper that drives the built programs in a real tmux terminal always opens its pane at 80x25, and it cannot change the pane's size once the pane is running. Tests of the local console need other sizes, and they need to change the size mid-session so the program gets SIGWINCH. That lets them check how the door draws, and redraws, on terminals that are not the default size.

Today start builds a tmux new-session command with -x 80 -y 25 written into the string. Every pane is therefore 80x25, and once the session exists nothing can change its size. The helper already routes commands through a tmux() wrapper and a keys() call that sends send-keys to the target "pane". That makes a resize a one-line call on the same path: tmux resize-window on that target with the new width and height, which the program in the pane should see as SIGWINCH. I'd rather not hardwire more sizes or add a second start variant. Instead I'll give start two defaulted trailing parameters, cols = 80 and rows = 25, after the optional log path. Existing callers keep the same size without edits, and the command string is built with std::to_string for each. The header comment should stop promising 80x25 unconditionally.

One edge to keep in mind: because the new parameters come after log, a caller who wants a size but no log has to pass an empty path explicitly. That seems acceptable. Whether resize-window alone reliably changes a detached session's size under -f /dev/null still needs checking against the tmux versions in use. A test should open a pane at a non-default size, resize it while a program runs, and check that the captured screen reflects the new width and height.